A form's style is fixed once the form is constructed. Ported VCL-style code needs to switch an existing form between normal, MDI child and stay-on-top while it runs. It also needs a way to bring a form to the front. Today neither is possible. Any attempt to change an MDI frame's style should be refused with an error.

Right now TForm takes its TFormStyle only from the constructor, and FormStyle() is read-only. I am adding a setter for the ordinary styles. When a form leaves fsMDIChild, it has to be detached from its QMdiSubWindow: clear subWindow_, drop systemMenu_, unset the sub-window's widget, reparent the form to nullptr, and deleteLater the sub-window. When a shown form becomes an MDI child, I hide it first and reset its system menu, so that Show() can build the sub-window again. Stay-on-top maps to Qt::WindowStaysOnTopHint. Setting a window flag hides a visible widget, so I remember whether the form was visible and call Show() again afterwards. Converting to or from fsMDIForm would mean rebuilding the MDI area and its children. That is too much to handle here, so it throws a new EInvalidOperation. Setting the style the form already has does nothing.

EnsureSystemMenu currently creates a new ownSystemMenu_ on every call for a form without a sub-window. Once a form can drop back to a top-level window several times, that would pile up QMenus, so I create the menu only when none exists yet. BringToFront activates the sub-window in its mdiArea and raises it; for a top-level form it calls raise() and activateWindow(). Tests should cover:
- a round trip child → normal → child that keeps visibility;
- the on-top flag being set and then cleared again;
- the exception when changing an MDI frame's style;
- the system menu object being reused across style changes.

The new VCL pattern units probably rely on this setter.